The SysUtilsFiles tests each create their own scratch directory under /tmp and delete it by running "rm -rf" through a shell in TearDown. This code is repeated across many test files. The scratch directory should be created and cleaned up the same way everywhere, without shelling out.

Right now SetUp fills a "/tmp/sysutils_test.XXXXXX" pattern through mkdtemp and stores it in m_dir, and m_file is built under it. TearDown then builds an "rm -rf" command from m_dir and asserts that system() returns zero. The same pattern appears in the process API, CoreFoundation, gateway, machine ID and other fixtures. Cleanup that goes through a shell with a quoted path is fragile. Each file also rebuilds the same boilerplate.

I want a shared TempFolder helper under support/ that creates the directory on construction and removes it on destruction. As a fixture member it lives exactly as long as the test. SetUp asserts that path() is non-empty, copies it into m_dir and builds m_file under it. The directory name still needs to be m_dir, so Write and the other helpers stay as they are. TearDown becomes empty, so I drop it. The remaining fixtures need the same conversion. In each test, files written into the folder must disappear along with it.